The command-line commands reach the serial port list through a process-wide singleton, `COMManager()`, which is created lazily and torn down by a post-routine. Because of that, the CLI cannot be given its own port registry, tests cannot substitute one, and the ownership and lifetime of port state is hidden. The `ports`, `read` and `upload` commands should work from a port registry that is handed to the command object, the same way the session and console are. Their listing, messages and exit codes should stay the same.

Right now `Commands::ports()` takes a `const TCOMManager&` from the global `COMManager()` accessor. It walks `count()` and `entry(i)` to build both the text lines and the JSON array, and it notes "no serial ports found" when the count is zero. `read` and `upload` build a `DeviceRunner` from only the session, the port choice and the console. On failure they map `runner.failureSlot()` through `deviceExit`. The port code is being turned into a `PortRegistry` QObject that someone owns, and that has no global instance. The singleton accessor therefore goes away, and every user has to be given a registry.

I'll give `Commands` a `PortRegistry& ports_` member, taken in the constructor next to the session and console. `ports()` then iterates that member directly, with the same loop, output and `Success` return. The registry also goes into each `DeviceRunner`, so port lookup no longer reaches for a global. The other readback path does the same with `context.ports`. I could keep a thin global inside `Commands` as a shortcut, but that would undo the point of the change. The registry keeps the `count()` and `entry()` interface, so the listing code barely changes. For the failure path I'll call `runner.failureExit()` rather than translating the slot here. The runner already knows what failed, so it can choose the exit code, and the call sites stop repeating the mapping.

Other things have to follow. Whoever builds `Commands` must now own a registry and pass it in, and the `DeviceRunner` constructor and `failureExit` need to exist with matching behaviour. Tests should check that `ports` lists exactly the entries of an injected registry, in text and in JSON. With an empty registry it should emit the note and still return `Success`. Failed reads and uploads should return the same exit codes that `deviceExit(failureSlot())` gave before.